A few lines in the text shaping code and its tests run past the project's line length limit. One is the neutral-script check in Scripts and another is the font loop in the mixed-caption test. They should be wrapped to the limit with behaviour unchanged, so the formatter check passes and the code reads consistently.

In Scripts, the loop asks hb_unicode_script for each character's script. It treats COMMON, INHERITED and UNKNOWN as neutral. A neutral character takes the last non-neutral script seen, which starts as HB_SCRIPT_INVALID. That logic is fine. The only problem is that the boolean's initializer sits on one over-long line. I'll break after the equals sign with a continuation indent, the way the formatter would. I won't split the expression into a helper or reorder the comparisons, because that would turn a pure layout fix into a logic change someone has to review.

The same formatting pass hits the MixedCaptionIsDrawnWhereItWasMeasured test. Its range-for over two MakeFont calls is too long, so it wraps after the colon. Nothing changes in behaviour, so no new test is needed. The existing shaping tests, including the mixed caption and right-to-left ones, should still pass as they are. I should probably run the formatter across the rest of the project for other long lines.